The location form loses edits without warning when it is closed from outside. Closing it with the window's close box, or through File > Exit, just discards whatever was typed. It should ask whether to save unsaved changes first, and stay open if the user backs out or the save fails. OK and Cancel should still close the form without any question. OK on an empty location should say a location is required. Escape should act as Cancel. Each entry should refuse text longer than its database field can store.

Right now the form's event loop only watches for its opening, its resizing and its own buttons. OK runs `locationAccepted` and `categoryAccepted`, stores the fields, and then calls `completeInsert` or `completeChange`. Cancel sets `ResponseCancelled` and posts `kEventCloseWindow`. When a close event arrives from anywhere else, nothing intercepts it, so the window goes away and the edits are lost. The loop also cannot tell a close it posted itself from one the user asked for, because every path just posts `kEventCloseWindow` directly.

To close that gap I route every self-initiated close through one `finish(response)` helper. It sets the response, raises an `m_finishing` flag and posts the close. Then `kEventCloseWindow` and `kEventCloseDown` can be handled in `run()` by a `mayClose()` check, and `keepOpen()` is called when it says no. The startup failure in `fillCategories` has to go through `finish` as well. Otherwise its own posted close would reach `mayClose` and might ask about a record the user never touched.

`mayClose` returns true at once while finishing. Otherwise it stores the fields and compares with `recordUnchanged(data::SITEDX, m_saved)`. If nothing differs, the form closes quietly. If something differs, it shows warning 33. Yes means save, so the OK logic must report whether it actually finished. That is why `ok`, `completeInsert` and `completeChange` now return bool instead of void. No sets the cancelled response and allows the close. Any other answer keeps the form open.

I could copy the OK path into the close handler, but then the two would drift. Having the handler call `ok()` keeps one definition of what saving means. Every failure inside OK then keeps the window open on its own terms:
- a missing location,
- a rejected category,
- an insert that comes back duplicate or failed,
- a write conflict that reloads the other station's version,
- a retry prompt on warning 16 dismissed without Yes or No.

For insert, I collapse the switch to "added, or put focus back on the location". The old duplicate and failed branches did exactly that anyway.

The required-location check belongs at the top of `ok()`. It uses `locationMissing`, shows `ShowLocationRequired`, selects the first sheet page and focuses the location entry. Previously an empty location reached `locationAccepted` and beyond. Other pieces go in alongside:
- marking the Cancel button `isCancel`, so Escape maps to it;
- setting each entry's `maxBytes` from `fieldBytes` of its `URL:` field, through a small table of control and field pairs, since controls are numbered from one;
- switching `applyLayout` to `fitControl`, the window's fitting variant of geometry setting, which probably behaves better when the form shrinks.

The category form and the category HTML form need the same close handling, Escape and length limits, so all three stay consistent.

Tests should pin down these cases:
- the close box on an untouched record closes with no prompt;
- after an edit it prompts, and "No" closes with `ResponseCancelled`;
- the third answer leaves the form open with the edit intact;
- "Yes" with an empty location shows the required message and stays open;
- "Yes" with valid data writes and returns `ResponseCompleted`;
- OK and Cancel never trigger the prompt, and neither does the window posting its own close after a successful write;
- a category-fill failure at open closes without asking;
- Escape cancels;
- each entry refuses input beyond its field's byte size.